When a row handed to a worker thread in `zn::parallel_rows` runs out of memory, the whole call fails with `std::bad_alloc`. The same row might succeed if retried on the calling thread. I want such rows rerun on the caller so the results are complete. Error ordering must still match a sequential run: only a genuine out-of-memory on the caller escapes, and a lower row's own error still wins.

Today `zn::parallel_rows` spreads rows across workers. When a row throws, the lowest row's error is reported, as if the rows had run in order. A `std::bad_alloc` on a worker is probably handled like any other error, so one worker running short of memory sinks the whole call. I want workers to treat `std::bad_alloc` as "not done here" and set the row aside. After the workers finish, the calling thread reruns the set-aside rows in row order. If the caller also hits `std::bad_alloc`, it leaves as the real error. The lowest-row-first rule has to include these rerun rows. A rerun row that fails with its own ordinary error competes with the other recorded errors by row index, and the lowest one is rethrown. I still need to check how the current code records and picks the first error, so that retries slot into that ordering rather than sit beside it.

The test forces four threads and makes every worker throw `std::bad_alloc`, with a guard on the thread id. All 300 outputs must still be filled, which proves they ran on the caller. A row that throws `std::bad_alloc` wherever it runs must propagate. One case has row 20 throw `std::bad_alloc` on a worker and `domain_error` on the caller, while row 40 always throws `domain_error`. There the reported error must be "row 20", which shows that the retried row's error outranks a higher row's.